Today, showing or hiding the capacitor or the coil in the circuit drawing depends on handlers elsewhere knowing which numbered wires draw each part. That is fragile, and one wrong index leaves the loop open or doubled. The drawing should decide this itself, so the circuit stays one closed loop whatever state the parts are in.

Form1 owns the controllers it builds on the shared controls: stepper, animation, static analysis, parameter inputs, plotter, switch-on mode and curve colours. Nothing owns the circuit drawing. It is probably built once by a free helper in the controls builder, and after that the capacitor and coil handlers probably toggle its lines by number. I want one object that knows the lines: who owns the capacitor, plates, meander, core bar and the bridging wires. Form1 holds it in a unique_ptr next to the others, with a forward declaration and a schematic() accessor so tests can drive it.

It has to exist before ParameterInputs and SwitchOnMode, because those get callbacks that call setCapacitorShown and setCoilShown. Passing callbacks instead of the whole object keeps those two classes from knowing about the drawing. A test should repeat and interleave show and hide calls and then check that the loop is still closed, that the wire and component counts are right, and that the plates and core bar follow their part.